When a universe or sector file holds a floating-point number too large for an int, such as 1e300 for a gas giant count or -3e9 for a faction's hp, the decoders convert it anyway, which is undefined behaviour. The same applies to old faction records stored inside worlds. Such a number should fail the document with a DecodeError. Numbers up to the edge of an int should keep reading as before.

Right now the shared JSON support header only gives record rules a read-only view of the nlohmann tree. Counts, ratings and coordinates are read as ints, so a float like 1e300 or -3e9 gets converted past an int's range, which is undefined. The simdjson reader has the same problem in asInt's DOUBLE case. One fix would be to check range inside every int read, but the tree path has many conversion sites spread through from_json functions. So I'm adding a constexpr fitsInt, which bounds a number strictly between int min minus one and int max plus one, and a refuseNumbersBeyondInt walk. It uses an explicit stack rather than recursion, so deep nesting doesn't hurt, and it throws DecodeError on any out-of-range float anywhere in the value. The records' few fractional fields are never that large, so refusing them all costs nothing.

Callers still have to invoke the walk. These are the region from_json, because sector files carry regions as JSON, and the legacy faction adoption. simdjson's asInt uses fitsInt directly. Infinity, as in 1e400, fails fitsInt too, and so does NaN, because the comparisons come out false. The tests should check that 1e300 as a gas giant count, -3e9 in a new faction and -1e12 in an old in-world faction are rejected, that 1e400 as a scale fails, and that 2147483647.0 still reads.